The import button on a document window opens the import form but tells it nothing about which document or date it belongs to. Any lines that get imported under a fresh document number are then lost from view. The document window should pass the entry to the import form. After the import it should follow whatever number the lines actually went under, so the user sees the imported lines in their entry.

Today btnImportClick calls openForm on m_d.importForm. If that returns true, it reloads the entry and updates the bottom journal. The form is never told m_number or entryDate(), so a template import cannot know which document to copy into. Even if it could, when the import has to allocate a new number, the window keeps reloading the old m_number and shows nothing. I'll open the form through FormRegistry::openIfBuilt with a setup callback. When the built form is a FixedTemplateImport, the callback hands it the number and date. After it closes, I read importedNumber() back from the registry's form instance and switch m_number to it if it is non-empty.

The qobject_cast keeps other import forms working unchanged. They just get no setup and no number. If openIfBuilt reports nothing opened, I return early and skip the reload.

I still need to check that the registry keeps the instance alive after closing, since the new form is registered with the default lifetime. Tests should cover opening the import with a set document, and an import that yields a different number the window then follows.